When uninstalling, deleting a program's folder can leave its now-empty parent folders behind, such as a vendor folder under Program Files. Uninstall should also clear away each empty folder above it, up to but never including a folder it is told to keep. It should stop quietly wherever a folder is still in use or not empty.

Today the toolkit can delete a folder, through ShellDelete in DeleteFolder, but nothing climbs upward afterward. I want a helper that starts at the given folder and walks up one name at a time. At each step it removes the folder with RemoveDirectory, which only succeeds on an empty folder, so there is no explicit emptiness check to get wrong. Before removing, it moves the current directory into the parent, because Windows will not remove a folder that is some process's current directory, and ours may well be inside it. This needs SetCurrentDirectory on the platform FileSystem interface. The sim's old non-virtual setter becomes an override.

Edge cases. A trailing backslash on the input is trimmed. The keep folder is compared without case, each side with a trailing backslash, so "C:\Foo" and "C:\Foo\" match. A parent like "C:" has to become "C:\" or it means the drive's current folder, not its root. When no backslash is left, or the name or parent is empty, the walk stops, so a root is never removed. Any failure to change folder or to remove ends the walk silently, since this is best-effort cleanup.

Tests should pin down the following:
- the walk stops below keep
- it stops at a non-empty folder
- it handles a drive-root parent
- the current folder ends in the last surviving parent